Tests that start their own private Xvfb sometimes fail to connect to it right after startup. A keymap setup step connects and disconnects first, and the server can reset at that moment. The test's connection should be accepted reliably every time.

The helper spawns Xvfb with posix_spawn, using -displayfd so the server picks a free display and writes its number to a pipe once it accepts clients. It also passes -nolisten tcp and a screen spec. The first client to connect is setxkbmap, not the test. By default Xvfb resets when its last client disconnects. So after setxkbmap exits, the server may be mid-reset just as the test tries to connect, and the connection is refused for a moment. That makes the failure intermittent.

I could add a retry loop around the test's connect, or keep a dummy connection open across the setxkbmap run. Both are more code and only hide the reset. Passing -noreset removes the cause, so I'll add it to argv and write a comment explaining why. A useful test starts the server, runs a client that connects and exits, and then checks that the test's connection succeeds on the first try.